The helper that writes a short silent stereo MP3 fixture (48 kHz, 43200 samples, so the decoded track stays under one second) carries its own complete FFmpeg encode loop. That loop covers encoder lookup, context and stream setup, frame allocation, the send/receive drain and the trailer. Another MP3-writing helper elsewhere duplicates nearly the same code, and the two have already drifted in sample format choice and error reporting. When it fails, this one prints only a generic "no MP3 encoder" line or nothing. MP3 writing should live in one shared place, and a failure should print a meaningful message.

Today writeSilence builds everything by hand. It allocates an "mp3" output context and looks for libmp3lame, falling back to the generic MP3 encoder. It sets up a 48 kHz stereo context at 128 kbit/s using the codec's first sample format. Then it opens the stream and IO and writes the header. After that it loops frames of frame_size samples (or 1152) up to 43200 samples, silencing each one, sending it and draining packets. It ends by flushing, writing the trailer and closing. Each failure just returns false. Only the missing-encoder case prints anything. The mcl owner types from FfmpegPtr.h keep this tidy, but the whole sequence is boilerplate, and another file has its own near-copy with different choices.

The fix is to depend on a shared writer in common/media, Mp3Writer.h. That other helper is moving onto the same header, so both fixtures go through one encode path. I describe the job with a media::Mp3Request: sampleRate 48000 and samples 43200. I pass media::writeStereoMp3 a fill callback that receives each AVFrame and a 64-bit position. The fill only does av_samples_set_silence over frame->nb_samples for 2 channels, using the frame's own format. That keeps the caller independent of which sample format the shared writer negotiates. I prefer a callback to handing over a whole buffer, because it keeps frame sizing and pts in the writer, where they belong. The other helper can fill whatever signal it wants through the same hook.

Error handling becomes uniform. writeStereoMp3 reports a QString error, and I print it to stderr with qPrintable before returning false. This replaces the single hard-coded message and covers every stage, not just encoder lookup. Whether the writer removes a partial file on failure is up to it. The other helper used to do that itself, so I should check that this behaviour survives there.

I need to keep the constraint in the doc comment: the decoded track stays under one second. That depends on the writer emitting at most the requested samples plus codec padding. I should confirm how it handles the last partial frame, whether it pads that frame or shortens it. I also need to confirm that the 128 kbit/s bitrate and libmp3lame preference still hold. If the writer only uses avcodec_find_encoder for the MP3 id, the result should still decode the same. I keep the Mcl.h include for now; it probably serves other code in this file. The extern "C" block still has to provide av_samples_set_silence.

For testing, the fixture should still produce a readable MP3 at 48 kHz with two channels. Its decoded duration should stay under one second, and its content should be silent. A test should also check that a failure, such as an unwritable path, returns false and prints a non-empty message. The caller that used writeSilence should behave exactly as before.